When a command is waiting at a prompt that shows a current value in angle brackets, and a transparent command changes that value, the prompt shown again still names the old value. This happens with -LAYER Set or Color after a transparent '-LAYER Make, and with -OSNAP after a transparent '-OSNAP. The redisplayed prompt should name the value as it is now. Lines already written to the history should keep the text that was actually shown at the time.

Today a command that prompts with a default, such as -LAYER Set with "現在層にする画層名を入力 <0>:", probably builds the prompt text once, when it first asks. It then keeps that string while it waits. A transparent '-LAYER M A1 runs inside the wait and makes A1 current. When control returns, the stored string is shown again, so the user still sees <0> even though the current layer is A1. The same stale default appears in the Color prompt, "色 3 を割り当てる画層名のリストを入力 <A1>:", and in the OSNAP mode-list prompt.

I want the waiting command to keep its prompt, but remake the text when it is shown again, and only if the value it names has changed. The alternative is to rebuild every prompt on every redisplay, but that risks disturbing prompts that have no live value. Keeping the prompt and comparing the value is the smaller change. I need to check how prompts are stored and redisplayed so the history is not rewritten: the line already logged must stay "現在層にする画層名を入力 <0>: '-LAYER". The test should cover the Set and Color prompts after a nested Make, and the OSNAP prompt going from <END> to <MID,INT>. It should also pin that history line.